Hits written to the scan and trunk activity logs go unnamed when the aux display is closed. The names come from what the aux display shows, and it holds them only while it is open. A user who logs with that window shut gets lines with empty name columns, even though the channel or talkgroup is in the database. The logs should carry the names either way. Separately, when the serial port is closed, the main display keeps showing stale readings as if they were current. It should look dead until the port is back.

Today ActivityLogWriter::writeScanLog and writeTrunkLog write tag1 and tag2 exactly as the caller passes them. The parser fills those from the aux display, so with it closed both are empty and the line has blank name fields. I'm letting the writer take a name source that it consults only when both tags are empty. Session owns the database, so it installs the callback right after creating m_logs. For the trunk log the key is the talkgroup ID: look it up with findTalkgroup and return SERVICE_DESC and ALPHA_TAG. For the scan log the key is the channel: convert it to a bank with channelToBank, call findBankChannel, and return COMPANY_NAME and ALPHA_TAG. A failed lookup (not ok, or no row) returns empty strings, so the line stays as it is today.

I'm doing this in the writer rather than making the parser query the database. That keeps the fallback in one place and leaves the parser's aux-driven path alone. If only one tag is present I keep the caller's values, because that is what the display actually showed. The key gets trimmed before lookup, since channel text may be padded. A non-numeric channel goes through toInt as 0, which should just miss.

For the display, SerialLink::portOpenChanged is connected to m_display->setDimmed(!open), so the display dims when the port closes and comes back when it reopens.

Tests should check that a scan hit and a trunk hit with empty tags, aux display closed, are logged with the database names. They should also check that caller-provided tags are still written as given, and that closing the port dims the display.